Every file the tier maker keeps in its cache is committed under a ".mp3" name, even when the made file is a FLAC cut. The cache should keep each file under the extension of its own kind, so that names match their contents. Its housekeeping must still recognise, trim and clean up FLAC entries alongside MP3 ones.

Today TierMaker::Make calls cache_.Commit with only the temporary path and the job key, so the cache probably appends ".mp3" to every committed file. A FLAC cut therefore lands under an MP3 name. I will pass the extension into Commit, ".flac" or ".mp3" depending on the flac flag. The caller already knows the kind, so the cache does not have to guess it. Commit, and probably the cache's check of which names are its own form, need a look so that a sixteen-character key followed by ".flac" counts as a cache file and gets trimmed at start.

The cue collection test will count what lands in the cache directory: six 21-character ".flac" names and twelve 20-character ".mp3" names. In the trimming test I will rename the middle of the three complete files to "aaaaaaaaaaaaaaa2.flac". That way the age-ordered trim and the check that the cache touches only names of its own form must handle both extensions. The foreign files must still be left alone.